Copying all points from one series into another with AddValues should give exactly the same result as adding the points one at a time. This must hold when the source is unordered and the target orders its X values. Points must come out sorted, points with equal X must keep their source order, and each label and colour must stay with its point. Charts should not depend on which copy path runs.

AddValues has two paths. When an OnAfterAdd handler is set, it has to add point by point so the handler fires once per point. Without a handler it can take a bulk path, which is probably where the results drift apart. I need to check what the bulk path does with the target's X order. It may copy the source arrays as they are and never sort. It may sort with an unstable method that reorders duplicate X values. Or it may sort X and Y but leave the label and colour lists in their old order. The intended behaviour is to copy everything and then sort once, keeping equal keys in source order and moving labels and colours along with their points. Re-sorting after every inserted point would match too, but it costs too much for large copies, so a single sort at the end is the better choice.

The test builds an unordered source (XValues set to loNone) with duplicate X values at 2 and 4. One point carries a label and another a colour. The test fills one target through the bulk path. It fills a second target through the forced one-by-one path and checks that the handler ran 7 times. It then compares X, Y, label and colour at every index. To pin down stability, it also checks that the two points at X 2 appear as Y 10 before Y 40.